The client source files are laid out in several competing styles. Some trivial one-line functions sit on four lines while others are collapsed. Some constructor initializer lists pack several members on one line, while others break one per line with leading commas. Long signatures and calls are wrapped at different widths. This makes diffs noisy and reviews slower. I want these files brought into the project's single formatting convention, the one the rest of the changed files are moving to. Behaviour must stay exactly the same: whitespace and line breaks only.

In the TMDB client file, `isRetryableStatus` and `TmdbClient::defaultLanguage` are each spread over four lines, although each is a single return statement. The `State` constructor packs several member initializers onto its first two lines with trailing commas. The `fetch` definition wraps its parameter list before `Language language`, but the header declares it the same way, and both leave room on the first line. Meanwhile the `std::variant<TmdbTransportError, TmdbHttpError> error = ...` line inside the retry loop runs past the width the rest of the code keeps to. None of this is a bug. It is inconsistent layout, probably from code written before a formatter config settled, or edited by hand.

The fix is to apply the project's formatter rules, not to restyle by taste. That gives a wider column limit, short functions kept on one line, and constructor initializers broken before the comma, one member per line. Doing it by running the formatter, rather than hand-editing only the worst spots, keeps the header and the other client and repository files in step. Those files get the same treatment: the `Language` constructor, the `fetch` declaration and `get`, the repository constructors and `seriesGenre`'s case labels, and the subtitle client helpers. Splitting the combined case labels in `seriesGenre` onto separate lines is only layout, since fallthrough semantics are unchanged.

The thing to guard against is any token change slipping in. Initializer order must stay the same, as must the ternary chain in `mergedFile`, the bounds in `isRetryableStatus` (429, and 500 to 599 inclusive), and the `token.isCancelled()` check. No new test is needed. The existing tests for retry handling, language selection and genre mapping should pass untouched, and a formatter check in CI would keep these files from drifting again.